Colleges installed by the previous version have no indexes for the lookups done once per row: a student by key, admission number, serial number or admission date, a class of an academic year, and a certificate by student or by number. Large registers are slow as a result. The first start of such a college should add these indexes and change no table, row or other schema entry. New colleges should end up with the same indexes. If an index cannot be made, for example on a full disk or a read-only copy, the start must go exactly as it otherwise would, with no extra message. A later start with room should then make it.

The start-up tests already run a start in a forked child with a capped file size. The local helper InChildWithFileSizeLimit does this: it ignores SIGXFSZ so writes fail as on a full disk, and pipes back whatever text the work produces. The new index tests need that helper again. They also need a second child condition, a read-only copy that the child cannot override. So I'm moving the file-size helper into a shared testing_support header, ChildProcess.h, next to InChildWithoutWriteOverride. That drops the fork, wait, rlimit and signal includes from this file. Comparing whole databases also needs a shared way to list a college's schema entries and rows, so the tests take ContentsOf from DatabaseContents.h.

The indexes belong to UpgradeDatabase, which does its work inside one transaction and collects notes that become message boxes. The upgrade code already offers createWhenMissing and runReporting, but they are the wrong fit. Inside the transaction, a failed CREATE INDEX would roll back the whole upgrade or turn into a message. Neither is acceptable for something that only speeds things up. So each index gets its own CREATE INDEX IF NOT EXISTS after tx.commit(), and any db::Error is swallowed. One index failing must not stop the others, and the next start simply retries. The template can carry most of the indexes, but not students_serial. It covers slno, a column only the upgrade adds, so a new college gets that one at its first start.

For the full-disk condition, the child runs under a 512-byte file-size limit. For the read-only condition, the database file loses its owner-write permission and the child runs without write override, probably so that permission checks actually apply. The reliable oracle is a comparison, not a guessed expected message list. I run today's start on a college that already has its indexes under the condition, and capture the result, the college name and the joined message texts. I then run the same start on an old-version college under the same condition and require identical text. I also require that today's text starts with "start: running", that the schema is unchanged afterwards, and that a normal run then creates every index.

The first test builds a previous-version college. It inserts students from two registers, including one AdmitDate with a leading space and one stored as the integer 2025. It adds class rows, a certificate and Info, then drops the seven indexes and records the contents. After one start there must be no messages, and the rows must equal the recorded rows. The schema must equal the old schema plus exactly the seven index entries, sorted by entry name, which is the second word of each entry. Removing the database and the logo then lets me check that a freshly made college also ends up with every entry.

Other places change with this. Queries that filter on Year(AdmitDate) gain an extra condition from AdmittedIn, so the admission-date index can be used beside the function call. Their tests follow the new SQL and bound values.

Because the indexes use only plain columns, the sqlcipher tool, which lacks this program's functions, can still write an indexed college. A separate upgrade test pins that down, with an indexed lookup and an integrity check.